Several tests and the keyboard-opening code in the main window each work out for themselves where a card sits on the board and which slot a triple's card occupies in each row. The copies disagree slightly. I want one shared way to do both, so the geometry and the lookup live in a single place.

In this test file, `midden(rij, vak)` computes the centre of a card face from `kKaartLinks`, `kGezichtBreedte` and `kaartBoven`, with the constants 2 and 13. `vakVan` builds a small array of pointers to `PlekRij1`, `PlekRij2` and `PlekRij3` and indexes into it. Other tests hold their own copies of both. `Main::openGefocusteKaart` also computes the centre, but it uses `+ 15` instead of `+ 2 + 13`. Those come to the same number, yet nothing ties them together, so a future change to the card geometry could update one copy and miss the others.

I'll move the centre point into the board header as a constexpr `kaartMidden` next to `kaartBoven`. That way the game code uses it too, not only the tests. The row lookup goes onto the state as `plek(drietal, rij)`. Here, `midden` is dropped and `klik` calls `kaartMidden`, and `vakVan` becomes a thin wrapper around `plek`. The argument order of `plek` (triple, then row) needs care so it matches the old `[rij][drietal]` indexing. The existing click tests should keep passing unchanged, which confirms that each card still gets hit at its centre.